Today the stored hyperlinks of the localities (up to three per locality, each with a caption) can only be reached one at a time through a locality's window. Something else, such as a listing or a link check, needs every non-empty stored link, for all localities or for a single one, with its locality key, number, caption and target. It should read them straight from the database, without opening a window.

LocalityLinks today works only on the pending row of a locality window. edit(n) puts a dialog's texts into the row, and treats a link of blanks only as no link. open(n) follows whatever stands in the row. Nothing can read the stored links of TFUNDORT independently of a window. So I add a static stored(fb::Connection&, std::optional<qint64>) that returns plain Link records. It is static because it needs no DataSet, only a connection. The header gets a forward declaration of fb::Connection plus optional and vector. The implementation gets the Statement include.

I use one select with the condition ":ALL = 1 or FO_KEY = :FO_KEY" rather than two SQL texts. When no key is given, FO_KEY is bound to -1, which is probably never a real key. Rows come back ordered by FO_KEY, with n running 1 to 3 inside each row. A link that is empty or blanks only is skipped, which matches edit's rule, but its caption is dropped with it. Tests should pin down that all localities come back in key order, that asking for one key returns only that locality, and that blank links are skipped.